A geometry keeps a raw pointer to every shape added to it, but the shape belongs to the manager and can be destroyed on its own. After that the geometry still lists the dead shape and its weight property, which leads to dangling use. Instead, destroying a shape should drop it at once from every geometry holding it, together with its name, weight property and channels, and free the name for reuse.

Today KFbxGeometry::ShapeEntry holds a bare KFbxShape*, and ApplyPivot, GetShape and the others dereference it with no check. If the manager or a caller destroys the shape first, the geometry points at freed memory. Its weight property stays in written files and blocks a later AddShape under that name. Storing the shape's internal plug as a weak HdlKObject lets the geometry ask whether the shape is still alive. That alone only catches the loss lazily, on the next shape call. So the shape also needs to know its holders, again weakly, since a geometry can be destroyed first. When KFbxShape::DestroyContents runs, it tells each surviving holder to forget destroyed shapes at once.

For this I add a private mHolders vector and a NoteHolder that KFbxGeometry calls as a friend. NoteHolder can fail on allocation, so AddShape must roll back in that case. The tests should check the following. After shape->Destroy(), both the source mesh and its clone lose the weight property immediately. The next shape moves down one index. The name can be added again. The curve channel the shape's write made leaves the take.